Every erlangb option can be given only once; a second occurrence fails with "given twice". Some commands need to take the same option several times, with values kept in the order given, and to check numbers written inside those values with the same strictness as ordinary numeric options. Options that are not meant to repeat must still be rejected when given twice.

Today the Options constructor checks each name against the command's accepted list, where a trailing '!' marks a flag. It stores the value in values_, a single-valued map, and throws "given twice" if the name is already there. Nothing can hold more than one value. I plan to let the accepted list mark repeatable options with a trailing '+', which mirrors the '!' convention. For those names I append each value to a new repeated_ map of vectors instead of rejecting the repeat. I also keep the last value in values_, which probably lets text() and the usage tracking keep working. Non-repeatable names behave exactly as before.

I'm adding all() to return every value in order and mark the name used, so requireAllUsed stays correct. I'm also adding decimal(), which parses one piece of a value through IsDecimal and ReadReal and rejects magnitudes beyond double max. This matters because a repeated value probably packs several numbers into one string that number() can't split. Tests should cover: a repeated '+' option keeping its order; a non-'+' option still saying "given twice"; and all() on an option never given returning an empty list. For decimal(), tests should pin its "not a valid floating point value" and "too large" messages.